The routine that turns the rows of a device-independent bitmap into 24-bit RGB needs its edge cases fixed in place. A palette index at or past the stated colour count should read as black, never as a palette entry. Bit-field masks should be accepted only with 16- and 32-bit pixels, and other depths refused. Only the last row may be missing its padding; a shorter buffer should fail. Bitmaps from files and callers often sit right at these limits, and a wrong answer means garbage colours or reads past the data.

The pixel tests so far cover reading and writing single pixels at various depths through `gdi::ReadRgb` and `gdi::WriteRgb`. Nothing pins how `ConvertDibRowsToRgb24` treats the boundaries of its input. I want one test, `DibRowLimits`, that includes "platform/gdi/dib_bits.h" and states those boundaries directly. The conversion itself probably needs a look at each point so that it returns what the test asks for.

The palette case uses a top-down 8-bit image, four pixels wide with height -1, and a two-entry palette of four bytes per entry. Indices 0 and 1 must give the first three bytes of each entry. Index 2, which equals the count, and index 255 must give zeros, and the call returns 0. Checking against the count rather than against whatever palette storage lies behind the pointer is what stops a short palette from being over-read. For bit fields, I loop over 8 and 24 bits with ordinary masks and expect -1 for both. Masks only have meaning for packed 16- and 32-bit pixels, so silently ignoring them at other depths would hide a malformed header.

The padding case uses two rows, one 24-bit pixel wide, so each row takes four bytes with padding. Seven bytes must succeed, because only the final row's padding byte is missing. Six bytes must fail with -1, because the last row's pixel itself is incomplete. Requiring full padding on the last row would reject real bitmaps whose data ends at the last pixel. Not checking at all would read past the buffer. The test should also keep the failing cases from writing output the caller relies on, but asserting only the return codes there is enough.